When the program starts with a problem, such as a missing language folder, the report pops up while the main window is still being activated, before the window is on screen. The report should come only once the window is visible, and still only once. Separately, the third status panel's saved-state text should read just "Saved".

Right now `FormActivate` runs `wmode()`, clears `Flags.FirstActivate`, sets the title and then calls `reportStartProblems()` directly. Any start-up prompt therefore appears in the middle of activation, before the window has been painted. I want to queue the call with a zero-delay `QTimer::singleShot` on `this`, so it runs after the event loop gets control and the window is showing. I only queue it when `startProblems_` is not empty, so a clean start posts nothing. I should still check whether `FormActivate` can run again, and whether anything clears `startProblems_` after reporting, because the reporting has to stay single even with the deferral.

The deferral changes the test timing. In `WithoutALangFolderTheBuiltInTextsShowAfterOneReport`, `s.prompts->shown` is probably still empty right after `Started` is built, so the test must first wait with `QTimer`-friendly `QTest::qWaitFor`, up to 2000 ms, for a prompt to arrive. Then it still asserts exactly one prompt mentioning "english.lng". The first-start test also has to expect "Saved" in status panel 3 instead of "All changes saved", to match the new status text.